The editor's interface texts are fixed strings built in at compile time, so the dialog buttons, labels and menu entries cannot follow a change of display language while the program runs. The wanted outcome is UI text that can be supplied or switched at runtime.

In this file, addSaveCancelButtons labels cmdOK and cmdCancel by passing editortext::save and editortext::cancel, which are const char* UTF-8 constants, through QString::fromUtf8. To let the texts vary at runtime, the editortext and documenttext entries are becoming functions that return std::string, so each caller has to call them and convert with QString::fromStdString. I keep the change to that call-site adjustment and avoid a parallel table of pointers. The other call sites, such as the keyboard pages' text helper, the piston panel captions, the document controller's message boxes and ConfigHistory's step actions, need the same treatment. ConfigHistory also needs to refresh its step actions when a textsChanged signal arrives.

These buttons are built once. The labels come out right at construction but will not retranslate by themselves. Whether the dialogs are rebuilt on a language change still needs a look. A test should check that cmdOK and cmdCancel show the strings that editortext::save() and editortext::cancel() return.